When a record in the middle of the held-messages spool file is damaged but intact records follow it, the hold cannot tell this apart from a torn last write. The records after the damage are dropped without being flagged or kept anywhere. The wanted behaviour: keep the records before the damage, keep the file holding the later ones under a recognisable "damaged" name, and log clearly what happened, so held messages are not silently lost.

The spool reader today reports either a sound file or a damaged tail. The hold logs the tail case as "Dropped a damaged record at the end … (a write cut short?)" and keeps the records before it. That reading fits a torn last write. It does not fit a scrambled record followed by more records, which then vanish under a message blaming a cut-short write. I want the reader to report a separate DamagedMiddle shape when damage is followed by further data. The hold then keeps the leading records and renames the file aside using the existing aside-naming helper with a "damaged" tag. The logged message says where the file went, or that the later records are lost if the rename fails. I keep them out rather than trying to resync past the bad record, because they cannot be placed reliably in the hold's order.

The tests need to pin down both layers. In the format table, a scrambled record followed by a valid held record must read as DamagedMiddle and still yield the single message before it. In the hold test, a spool with a good record, a bad "M00" line, and another good record must produce the exact log line naming the `.1800000001.damaged` file. The existing torn-write and read-only-folder checks should keep running after that, on a freshly appended torn write.